The read-ahead readers only help when the cache is cold. In Auto mode they start only if the walk's first folder openings look slow, so on a warm cache they never run. Even when they do run, the walk throws their work away and reads every folder again itself; all it gains is a warmer page cache. I want the walk to use what the readers have already read, on any cache, so that reading overlaps the walk's own work. This must not change any output line, the order of lines, or which files are deleted, even when the tree changes under the run.

Today `TReadAhead::Opened` receives the time each subfolder opening took. In Auto mode it averages 16 samples, and it starts the readers only if that average reaches `SlowRead`, which is 100 microseconds. Otherwise it resets and keeps sampling. The readers then open folders in the walk's depth-first order and read them whole, but they keep nothing. The header says plainly that what they read ahead lives in the page cache, not in this process's memory. The walk still calls getdents on every folder itself. On a warm cache the readers never start, and on a cold one the walk still pays for its own reads.

The fix is to keep each reader's raw kernel records for the walk to take. That makes the readers useful on any cache, so the timing heuristic can go. Auto becomes a simple threshold: start once the walk has entered `StartFolders` folders, and only on a machine with more than one processor. A small tree finishes before threads would pay off, and a single core gains nothing. `Opened` becomes `Entered`, without a duration, and `EnterNextSubdirectory` stops timing its `OpenBelow` call.

The listings have to be matched by identity, not by name. A reader opened some folder by name earlier, but by the time the walk opens that name it may be a different folder. So the walk keeps opening and checking every folder itself, exactly as now. It then asks `Take` for the listing under the device and inode of its own handle. I key `FKept` by inode, and `Take` refuses on any other device, since the readers don't cross mount points. A listing taken this way stands for the walk's own read a moment earlier, which it could have got anyway. The walk's opens, checks, lines and deletes all stay on the walk thread, so the invariance argument still holds. The folder a reader read and the walk's folder are the same object; only the timing of the read moves.

Memory needs bounds. `MaxListed` (8 MB) caps the kept bytes, and readers wait while the total is over it. `Take` notifies `FWake` because it frees room. A folder whose records exceed `MaxFolderListed` (1 MB) is still read ahead but not kept; the walk reads it itself. Listings the walk never claims also need care. That happens when a folder was refused, gone, or swapped. Each kept listing gets a stamp of `FEntered`, and a deque records the order. `DropStale`, run under the lock in `Entered`, drops entries more than `Lead` folders old. An entry already taken leaves its deque record behind, and the stamp check skips that record.

Tests replace the walk's own reading through a seam in Sys.h. A listing handed to the walk would bypass that seam and quietly defeat those tests. So `Take` returns nothing unless `Sys().GetDents` is the real one. `ProcessDirectory` has to build its `TDirectoryReader` from the taken records when there are any, so `TDirectoryReader` probably needs a constructor that takes a handle and a span of records. I still need to check that it handles an empty span and parses records the same way as its own reads. The comment on `FReadAhead` in the walk should also drop "cold cache".

The existing same-lines-with-and-without-readers test should gain a change case. At the second folder, it sleeps long enough for the readers to cover the tree, renames `renew` away, and makes a fresh `renew` with a different file. The walk must report the new folder's contents and not the stale listing. A direct test should check four things. A listing comes back once for the folder it was read from, and a second `Take` returns nothing. Names read from the listing equal those the folder gives when read directly. Any other device returns nothing. With a seam in place, nothing is handed out.